The app-state tests still include the shared test doubles from the old fakes location, but those doubles now live in a support area alongside the other test helpers. The tests need to build against the new location. A few test lines also run past the project's line-length limit, so the formatter check flags them. Both should be fixed without changing what any test asserts.

This test file includes "fakes/fakes.h" for CapturingConsole, TempDir and MapEnv. The shared doubles are moving under a support directory, and a sibling test that checks the recordings scope at startup is being pointed at "support/fakes.h" in the same way. Until this file follows, it probably fails to compile once the old path is gone. The fix is just to change the include path. I see no reason to keep a forwarding header at the old location. That would only leave two names for the same set of doubles.

I'm also reflowing two lines that exceed the column limit. One is the AppState::create call in FallbacksWhenNothingIsSet, where I put the BuiltinSettings argument on its own aligned line. The other is the expected "Recordings will be saved to:" comparison in the folder-creation test, where I break after the first argument. Only the formatting changes. The expected strings, the "acc_ba7816bf8f01cfea" folder name and the assertions stay exactly as they are. No new test is needed. The existing tests should compile against the new header and pass with the same expectations. It is still worth checking whether any other test files include the old fakes path.